Two test files each carry their own copy of the same helper, which sends a key to a window with Ctrl and/or Shift held as the keyboard state. One copy is PressWithCtrl's body and the other is a file-local PressKey. The copies can drift apart. The test support code should offer one shared way to press a key with these modifiers, and both files should use it.

The malformed-UTF-8 tests define PressKey in an anonymous namespace. It sets VK_CONTROL/VK_LCONTROL and VK_SHIFT/VK_LSHIFT to 0x80 when asked, calls SetKeyboardState, sends WM_KEYDOWN and then WM_KEYUP with lParam 0xC0000001, and finally clears the keyboard state. PressWithCtrl in another test file does exactly the same with Ctrl always held. Duplicating this input simulation invites one copy getting fixed while the other does not. So I am moving the body into the shared test helper source, next to MappedFile, and declaring it in the helper header as PressKeyWith(window, vk, ctrl, shift).

I keep PressWithCtrl as a thin wrapper that passes ctrl as true, so its callers don't change. The malformed-UTF-8 tests call PressKeyWith directly. Their local copy goes away, and with it the anonymous namespace. PressWithAlt stays separate because it sets up Alt in its own way. Behaviour should be identical, so the existing copy and cut tests serve as the check: Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, and "nothing selected keeps the clipboard".